The test suite does not build with clang older than 16. The lambdas in the forged-datagram hijack test capture names from a structured binding, and those compilers reject that. The tests should compile with older clang releases too, without changing what they check.

In HijackFromThePlayersOwnPortChangesNothing, I unpack seatOf("Victim") with `const auto [slot, game_port]`. I then use `slot` inside a lambda passed to PlayUntil. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it, so this file stops the whole build there. `game_port` is probably used further down in the test as well, possibly inside other lambdas.

The least disruptive fix keeps both names and makes them ordinary variables. I bind the result to a `std::pair<uint8_t, uint16_t>` and copy `.first` and `.second` into const `uint8_t slot` and `uint16_t game_port`. Every later use stays untouched. Changing each capture to an init-capture would touch more lines and be easier to miss in some later lambda. I add a short comment so nobody folds these back into a structured binding. The test's behaviour must stay identical. It still waits for the victim to become PS_SPECTATOR and counts its lines in opsLog(). The check is simply that it compiles and passes under an older clang.